Live graphs that redraw only their plots or cursors still repaint the whole widget on every frame. That includes the background picture, the axes, labels and margins, and it wastes time on graphs that update many times a second. A change to the plots alone should repaint only the plot area, and the result on screen must stay pixel for pixel what a full drawing shows, inward axis ticks included. A background brush that is opaque but not a plain solid colour, such as an opaque gradient, should also come out right instead of being flattened to one colour.

Today a change to the plots alone goes through the queued redraw. When the queued redraw fires without "everything", a self-painting graph gets `RedrawPlots`, which calls a bare `update()`. `paintEvent` then copies the whole underlay pixmap, draws the plot layer, and draws the entire axes picture on top. No picture is rebuilt, but every frame still pushes the full widget through the painter and to the screen, even though only the inside of the axis rects changed.

I want the repaint limited to the plot area. `PlotArea` will be the union of the axis rects, each grown by one pixel, since plots and cursors can touch the row just outside. `RepaintPlots` will call `update(PlotArea())` and return false when the graph does not paint itself, so the caller knows a layer replot is still needed. `paintEvent` then has to honour the dirty rect. It copies only that part of the underlay, with the source rect scaled by the pixmap's device pixel ratio or HiDPI screens would sample the wrong region. It also has to avoid drawing the whole axes picture over the plot area. Over the plot area the axes only contribute their lines and inward ticks, so when the dirty rect lies inside the plot area I clip the axes picture to four bands along the edges of each rect. Each band is sized from the largest inward tick or subtick of the visible axes, plus the ceiling of the base pen width, plus a few spare pixels. If the dirty rect reaches outside the plot area, for example because Qt merged it with another update, I draw the axes in full as before. A clip that might miss something is not worth the risk there.

While I am in `RenderUnderlay` I also want to fix the fill. `QBrush::isOpaque` is true for opaque gradients and textures too, yet the code fills the pixmap with `color()` and then skips `fillRect`, so such a brush is lost. Only a `SolidPattern` with alpha 255 should take the plain-fill shortcut. Everything else gets a transparent fill followed by painting the brush over the viewport.

In the queued redraw I can go further. When the request is for plots only, nothing is queued yet, the graph is not autoscaled and it is a live plot, `RepaintPlots` can be called right away and the queue skipped. `update` already coalesces, so deferring adds nothing. An autoscaled graph probably needs a full replot because its ranges, and so its pictures, may change. The deferred path then does a plain layer replot whenever it does not replot everything, because a live plot that reaches it asked for everything, is autoscaled, was already queued or cannot paint itself. Separately, the `phFastPolylines` hint draws each trace segment by segment, which pays the painter's set-up per segment. Dropping it lets a trace go out as one polyline, which matters with six traces a frame.

The edge cases are several axis rects, hidden axes (skipped when sizing the bands), negative tick lengths (clamped at zero), thick axis pens, and non-integer device pixel ratios in the source rect.

The existing screen-equals-one-picture test uses `grab()`, which renders the whole widget fresh and so cannot catch a stale or wrongly clipped partial repaint. It should instead grab the window from the screen at the plot's position, pumping events after each replot so the repaints land. Then it must still match the one-picture drawing after plot-only changes and with a cursor on the axes.